Testing a large bzip2-compressed entry in a zip archive decodes everything on one thread, so big archives take a long time to check. Large unencrypted bzip2 entries should be tested using all available cores. Damaged data must still get the same verdict it gets today.

Right now ZipReader::ReadData builds a decompressor with MakeDecompressor(entry.method) and decodes serially. Test falls back to that path whenever DecodeAhead does not handle the entry. Bzip2 splits its stream into independent blocks, so a big entry can be decoded in parallel on a worker pool. I'll move the body into a private Decode that takes a parallel flag and uses a ParallelBzip2Decompressor when the flag is set. DecodesInParallel picks bzip2 entries whose compressedSize is at least 1 MiB and that are not encrypted. The header gets a lazy shared WorkerPool, and DecodeAhead is handed the same pool instead of starting its own threads. The FileSink construction in Extract also moves inside the try.

Finding blocks by their magic bytes can be fooled by chance matches inside the data. So TryParallel treats a CorruptEntry error as "unsure" and lets the serial decoder give the final verdict. Any other error kind is rethrown. For now I keep this to Test, where output is discarded, so a failed parallel attempt never leaves partial bytes in a real sink.

Tests should pin down three things. A valid multi-block bzip2 entry of 1 MiB or more passes. A corrupt one still fails. An entry below the threshold or an encrypted one goes down the serial path.